The progress functions ProgressOn, ProgressValue and ProgressOff swallow every exception that a display hook throws, without a trace. A broken progress display just goes quiet, and nobody can tell why. The job should still carry on without its display when a hook fails. The failure should also go into the error log, with which call failed and the exception's message, in the same way other silent failures in the system are now being recorded.

Right now each of ProgressOn, ProgressValue and ProgressOff wraps its hook call in a try with a bare catch (...) and an empty body. A throwing hook is silently dropped. Dropping it is the right outcome, because a display must never stop the job. The silence is the problem. Other places in the system that swallow errors now write to mdlFile::SaveErrorLog with a module name, a procedure name, a context string and the exception text. Here I use "mdlSystem" as the module, as the other mdlSystem-side sites do.

I don't want three more copies of the try/catch with logging in them, so I'll put one small template in the anonymous namespace. It takes the procedure name and a callable, and it logs e.what() for std::exception. Unlike most other sites, I keep a catch (...) as well, because a hook is arbitrary user-supplied code and could throw anything. That case logs "unknown exception". The context argument stays empty, since there is no SQL or field name to report. I move the null check on the hook outside the wrapper, so an unset hook is still a plain no-op and never reaches the log. ProgressValue keeps its clamp, so anything above 99 is sent as 100. This file now needs to include core/mdlFile.h. A test should install a hook that throws and check three things: the call returns normally, one log entry names the right procedure, and a non-std exception is logged as unknown.